When a station misbehaves for a user, there is currently no way to record what went over the wire and play it back later, so I cannot reproduce their problem without their hardware. The CLI should record a session's exchanges to a plain text file with `--capture FILE` and play such a file back with `--replay FILE`. `info` run from a replay must print exactly what it printed live. A missing file must fail with a clear error. A capture that holds no exchanges must behave like a silent station, and `--replay` must be refused together with `--simulate`.

Right now the CLI tests talk only to the simulated station. `info --simulate` prints name=value fields: current values such as InTemp, max/min such as Max.InTemp, alarms such as Alarm.InTempHigh, and units such as Units.TempUnit. Nothing records the request and response bytes. I want one backend wrapper that writes each exchange to a text file, and a replay backend that answers requests from that file. Then every command that opens a session through the shared backend options gets both flags, and `info` needs no special handling.

The file format should be easy to read and to edit by hand. It starts with a "# nimbary-cli" header comment. Each exchange is a "> " line holding the request in hex bytes, followed by a "< " line holding the answer. The settings read in a live `info` run should produce a "> 03 04 07" line, and the test can look for it. Replay is only useful if decoding is deterministic, so the fixed `--sim-seed 5` live run and the replay must match byte for byte. Comment-only files matter too. With no exchanges to answer from, every read fails, so `info` exits 1. It should print a "# ReadCurrent failed" marker in place of the fields and name ReadCurrent on stderr. A nonexistent replay file is exit 1, and the message names the path.

`--replay` together with `--simulate` names two backends, so it is a usage error with exit 2. The backend option parsing needs to reject that combination. I also need to check that `info` keeps going after a failed read and reports per-section failures rather than stopping, since the empty-capture case depends on it. The test should pin all of this down: the live output has the expected field prefixes, the capture has its header and the settings request line, the replay output equals the live output, and the empty, missing and conflicting cases give the exit codes and messages above.